At startup the program removes the scratch files that a run which ended left behind. It does this from a per-process list, and today it deletes whatever sits at each listed path. It never checks that the entry there is still the file that run made. If a list is stale or copied, or was written in another program folder, or a path now holds some other file, the program can delete files that are not its own.

Cleanup should remove only files it can show its own run made. Any list it cannot vouch for should be set aside untouched, with a clear message to the user explaining why and that their files are unchanged.

Today each ScratchFileNote opens the process's list, appends the canonical path ending in a NUL, and closes the list again. The open tries O_EXCL first, and if a list already exists it opens that one and appends to it, so a list left by an earlier run under the same pid gets mixed with ours. ListUse remembers whether we made the list, so we only delete it if we made it. At startup, RemoveListedScratchFiles reads the NUL entries and only checks that each is canonical and names a scratch file of that pid. Then it calls RemoveCheckedFile on each one. Nothing ties a path to the file that run actually created. Nothing says which program folder wrote the list. The entry format can't be extended either: a plain path list has no room for an identity.

So I'm moving the list to the line-record format: a kind, tab-separated fields, escaping, CR LF endings. A form record, "scratch-list" version "2", comes first. A "program" record carrying the run folder follows. Then there is a "named" record per scratch path, and a "made" record holding device and inode once the file exists. The new ScratchFileNote::made appends that record, and the callers that create scratch files will need to pass it the identity of what they created. That part still needs wiring elsewhere. The old NUL format then fails the form check and is set aside rather than trusted. That is the cautious outcome for a list this version cannot judge.

On the writing side I open the list once with O_EXCL and keep the descriptor in ListUse. If a list is already there, it belongs to an earlier run with our pid. I leave it for a later start and don't take a note at all, rather than append to it. Because we always made the list, the destructor simply closes it and deletes it when the last note goes, and the `made` flag disappears. O_EXCL with O_NOFOLLOW means we created a regular file, so the fstat check goes. The header and the first "named" record go out in a single write. If that write fails, I close the list, unlink it, and record nothing. Every record is one write, so a kill cuts at most the last line, and the parser drops a partial line anyway. I'm also dropping the IsWhereTheStartLooks early return. The start now checks each file's identity before removing it, so probably that exclusion is no longer needed, but I want to confirm that.

At startup, listedFiles checks the form and the program record. The folder must equal ParentFolder(list), otherwise the list is reported as written in another folder. Each named path must be canonical and a scratch file of the pid. A repeated name is recorded once. A "made" record is accepted only for a path already named and not yet made. Anything else counts as "a record no run writes". Then differenceFrom looks at each entry through CheckedEntry. A missing entry is fine. An unreachable entry or a non-file is refused. A made file must be the same device and inode. A file with no made record is accepted only if it is empty with one link, which covers being killed between creating the file and recording it. I check every file before removing any of them, so one bad entry leaves everything in place. An empty list, from being killed before the first write, names nothing and is simply removed.

setListAside builds the user-facing text: the list, what was wrong with it, where it was set aside, and that no file was removed. ReadOwnRecord's new `why` feeds the unreadable case. The random tokens in scratch names now make the names much harder to predict as well.

Tests should pin down the following. A list naming a file that was replaced after the run is set aside. A listed empty file without a made record is removed, but one holding bytes is set aside. A list from another folder is set aside. A made record for an unnamed path is refused. An old NUL-format list is set aside. A cut last record is ignored. An empty list is removed. A pre-existing list for our pid is left untouched by a new note.